The platform layer calls the operating system directly from many files: opening, reading, writing and closing files, stat, mkdir, unlink, symlinks, flock, poll, and walking directories. Each file includes its own set of system headers and calls the global functions itself. This makes it hard to observe or fake these calls in tests, for example to force a short write, an EINTR or a failing close, and it spreads the same include boilerplate everywhere. All such calls should go through one shared entry point, and nothing the callers see should change.

Right now the directory code calls ::stat, ::mkdir, ::open, ::openat, ::fstatat, ::unlinkat, ::read, ::write, ::close, ::unlink, ::readlinkat, ::symlink and ::rmdir directly. It also defines its own DirectoryList, a small RAII wrapper over fdopendir, readdir and closedir that skips "." and "..". The log writer, the curl download code, the Win32-style file handles and the serial port do the same with their own calls, and each includes fcntl.h, unistd.h, sys/stat.h, dirent.h or poll.h as it needs. No single place exists where a test could step in, so paths like "write returned less than asked" or "close failed after the body was stored" can only be reached with real filesystem trouble.

I plan to add one header, platform/system_calls.h, with thin functions in zamra::sys: Open, OpenAt, Read, Write, Close, Stat, FStat, FStatAt, Mkdir, Rmdir, Unlink, UnlinkAt, ReadLinkAt, Symlink, Flock, FTruncate, Poll, and whatever the serial code needs. DirectoryList moves there too, so directory walks also go through the shared layer instead of staying as a private class in one file. I could have used linker wrapping or preloading instead, but both are tied to one toolchain and hide what is going on. A virtual interface passed into every function would change signatures all over the code. Plain named functions keep each call site easy to read and leave one clear place to hook into later.

The wrappers must forward unchanged. They keep the same return values and leave errno as the system set it, because callers still test errno == EINTR and retry themselves. Fetch also reads the result of Close to mark a download incomplete. So the wrappers must not retry on their own, or the callers' loops would stop meaning anything. DirectoryList has to keep its current behaviour exactly. It takes over the descriptor, closes it when fdopendir fails, treats a negative descriptor as invalid, and returns names other than "." and "..". EmptyDirectory and CopyTree rely on this when a recursive OpenAt fails.

The call sites still use struct stat, S_ISDIR, S_ISREG, S_ISLNK, O_* flags, AT_SYMLINK_NOFOLLOW, AT_REMOVEDIR, ssize_t and struct pollfd. So the new header has to pull in the system headers that define them, or those files stop compiling once their own includes are dropped. The file-handle code keeps sys/file.h for LOCK_* and unistd.h for SEEK_*. The serial code keeps sys/ioctl.h and drops termios.h and poll.h. That means the termios calls and types it uses probably have to come through the header as well, and I still need to check that. Other platform sources that call these functions directly also still need a look.

Edge cases stay where they are. CopyFileAt still opens the target with O_EXCL and removes a half-written copy on failure. CopyLinkAt still writes into a buffer one byte short so it can add the terminator. CopyTree still skips the target's own device and inode. DeleteDirectoryW still opens with O_NOFOLLOW. Only the name of the function being called changes.

Tests should check that the directory operations behave as before: deleting a nested tree, not following links inside it, not overwriting files already in the target, and not copying the target into itself. They should also check that DirectoryList never returns "." or "..". Once a fake is in place, a test should force an interrupted read or write and see it retried, force a failing write and see the partial target removed, and force a failing close and see the download reported incomplete.